When the editor is embedded in a host's window on X11 and a text field or menu is open, the focus can leave it without anyone saying so. A click on the host's own window, or another program taking the focus, leaves the field open but deaf to keys. It may then commit a half-typed value on a later click. Hosts don't report this: some say nothing about their focus, and others send the same WINDOW_ACTIVATE they send for a click into the editor under a window manager. The field or menu should close, abandoned, when the focus truly goes elsewhere. A click back into the editor should keep it working.

Today EventMask gives an embedded window key events while it holds the focus, but no focus-change events, because FocusChangeMask is only requested for top-level windows. So the only ways the window learns it lost the keyboard are the host or XEmbed, and hosts are unreliable. Under a window manager such as openbox, every click first focuses the host's top-level window, which the host answers with WINDOW_ACTIVATE, and only then reaches the window clicked in. So WINDOW_ACTIVATE cannot tell "clicked back into the editor" apart from "clicked the host's own window".

My plan is to ask for FocusChangeMask on the embedded window while it holds the focus, and judge each FocusOut myself. A move made by a keyboard grab (NotifyGrab or NotifyUngrab, e.g. a window-manager key binding) is undone when the grab ends, so I ignore it. I also ignore it if we are not holding the focus, or HoldsXFocus still says we have it. Otherwise I need to know whether the focus is only passing through the top-level on its way back to us. That is true when the pointer is over our window and XGetInputFocus names a window whose managed top-level, found by ManagedTopLevel with wmState, is the same as ours. Anything else, I call LoseFocus. To track the pointer I record EnterNotify and LeaveNotify, but only in NotifyNormal mode, since grab crossings at a click do not move the pointer. A Leave while the focus is already elsewhere also closes the field, because no FocusOut may follow. For this I need mHoldingFocus, set in HoldKeyboardFocus, and mPointerInside.

Edge cases: the focus reported as None or PointerRoot (values no greater than PointerRoot) never counts as coming back. If our top-level cannot be found, it does not count either. Relying on host messages instead would keep the current failure.

The dispatcher has to route FocusOut to FocusLeft and crossings to PointerCrossed, and the header needs the declarations and fields. A test under openbox should make the host's window active, open "Enter value...", and check that typing commits 400 Hz. It should then reopen the field and type partially, click the host's window, and check that the focus went there. A later click on the editor's background must add no edit. The test's click helper has to translate host-window coordinates to the screen, because the window manager may place the window anywhere.